Applying a split checks the allocation rule separately for every changed row by asking the database again each time. On large splits this repeats the same work row after row, and it is not obvious that later checks count the earlier writes in the same apply correctly. The same rule should be enforced across the whole batch, with the same refusals, at lower cost.

In apply_split, each change is validated with allocation_refusal(db, row, before, after) and then written with a guarded UPDATE on XSTYZB02. Since every check goes back to the database, a split over many rows probably recomputes the same department or salesman totals once per row. Whether each check sees the rows updated earlier in the loop depends on what that query reads, which is hard to reason about. I want one allocation ledger per apply, built from the database once before the loop. It answers refusal(row, before, after) from its own state, and after each successful UPDATE, record(row, before, after) adds that write. I construct it with Changes::Written so the ledger knows the recorded rows are already in the table and does not count them twice if it reads from the database again.

The order matters. I record only after rows_affected is confirmed as 1, so a refused or stale row never enters the ledger. The refusal still happens before the write, as it does now, and audit logging through record_row_change and the changed count stay as they are. The ledger type itself still needs writing, or checking if it already exists, so that it gives the same answers as allocation_refusal. Tests should cover three cases: a split whose combined changes go over the rule is refused at the right row with the same message as today, a split within the rule applies every row, and a single-row split behaves as before.